The smart account dashboard offers no cards at all to a signed-in member until the organisation pages exist. The wallet page should be reachable from the dashboard through its own route, so members can get to their wallet today.

The route registration function maps each PageRoutes key to a factory lambda that builds its screen: account info, records, my codes and others. There is no entry for the wallet, so no wallet card can appear on the dashboard. The dashboard test pins this down. For a read member without organisation pages, it expects an empty card list. From that test I infer that a card shows only once its page is registered. So the fix is to register PageRoutes::wallet with a factory that returns a new WalletScreen, and to include its header. I don't need a special case in the dashboard.

The new screen needs several icons, for example bolt, receiptLong, shoppingCart, pictureAsPdf and remove, so those go into the icon table. I still need to check that the wallet key exists in PageRoutes. I also need to confirm that the screen ignores the QVariant argument, like its neighbours. The dashboard test should now expect exactly the list containing walletCard for that member. It should still expect the bell to stay hidden.